The client facade has no way to send a file that lives outside the mirror folder to a cloud path, or to call such an upload off. Users need to push arbitrary local files into the cloud without first copying them into the mirror. Cancelling must not lose mirror files.

The facade header today offers mirror-based operations such as CloudCopyTo, but nothing for an upload whose source sits outside the mirror. The store manager is gaining an out-upload list persisted as "out.dat", so the facade needs two entry points over it. These are Upload(cloudPath, localFile) and UploadCancel(cloudPath). They just forward to QueueOutUpload and CancelOutUpload, which do the real work on their own locking. I return bool rather than the int convention of CloudCopyTo because the only failures worth reporting are whether the request reached disk and, for a cancel, whether the mirror copy could be moved. The upload itself still proceeds even when that write fails, and the header comment has to say so plainly.

Cancel has a subtle edge. A mirror copy this system made from the source goes to the private trash, but only while that source still exists. Any other mirror file stays put, so a user's own file is never removed. The false return covers a failed move or a failed write. Tests should exercise the driver's OutUpload and UploadCancel commands: they should check that "out.dat" exists when Upload returns, and that after cancel an unrelated mirror file survives.